The QRS peak-to-peak measurement of each lead of a beat is written out twice, once in the noise helper (±50 frames) and once in the artefact injector (±30 frames). Both should rely on one shared measurement that takes the window width as a parameter, so the two cannot drift apart.

Today the noise helper's qrsSize and withArtefacts each loop over the 8 leads. For every lead they scan shape.value(l, d) across a symmetric window around the R peak and track a minimum and a maximum, both starting at 0, then store hi − lo. The only difference between the two copies is the half-width: 50 frames in qrsSize, which its comment calls 100 ms, and 30 in withArtefacts. I'm adding qrsPeakToPeak(shape, half) beside reshaped and qrsDeflection in the realrhythm header, because Shape lives there and both callers already depend on it.

The window stays a parameter rather than being unified, because changing either caller's width would change the noise and artefact levels it produces. The lo and hi start at zero, as before, so a lead that never crosses the baseline still measures from 0. Both callers switch to the shared function, and atSnr keeps a comment that 50 frames means 100 ms. A test should confirm that the outputs at half 30 and half 50 match the old loops exactly.